The sources don't follow one consistent layout. Some files put short `if` and `for` bodies on the same line and others don't. Some lines, such as the slap voice table and the WAV header field list in the tests, run well past a sensible width. Function braces are placed differently from file to file. This makes diffs noisy and the code harder to scan.

I'd like the sound synthesis file and the other sources and tests it sits with brought to a single uniform style. Nothing should change in what they compile to or produce.

This file builds the slap sounds. It holds a `kVoices` table of three `SlapVoice` entries, a `crackEnvelope` helper, `synthesizeSlap`, which runs noise through band-passes and normalises to `kPeak`, and `wavFile`, which writes the RIFF header and samples. The logic is fine. The trouble is layout. Each voice is one very long brace-initialised line of thirteen fields, and guard clauses like `if (local < 0.0) return 0.0;`, `if (t >= end) break;` and `if (peak <= 0.0) return samples;` sit on one line. The same applies to one-statement loops such as the tag writer in `wavFile` and the final `appendLe16` loop. Other files show the same habits, plus a mix of brace-on-next-line and attached braces around function bodies.

The need is a single mechanical style: statement bodies always on their own line, function braces attached, and lines wrapped at a fixed width. Because the other sources are changing the same way at the same time, this is a project-wide reformat rather than a fix to this file alone. I'll apply it the way a formatter would, so the result stays reproducible and future edits don't drift back. I won't hand-tune individual spots. Hand-tuning is the alternative the code itself invites: keep the compact one-liners where they read well and wrap only the worst lines. That would keep the inconsistency I'm trying to remove.

The voice table needs the most thought. Once an initialiser no longer fits on a line, the style puts one field per line. That makes each voice thirteen lines long and loses the at-a-glance column alignment between voices. I'm accepting that. The comment above each voice still names it, and the field order is set by the `SlapVoice` struct. The nested `{0.0042, 0.0}` pairs for `flamDelay` and `flamLevel` stay on one line each. I must not reorder or drop any value, since the table is positional and a slip there would silently change a sound.

The other edge cases are the nested loop in `synthesizeSlap`, where a `for` without braces owns an `if` whose body is the flam accumulation. Splitting it across three lines must keep the same nesting, and since no braces are added the binding is unchanged. The lambda `text` inside `wavFile` just gets its loop body moved down. The long `samples[i] = static_cast<int16_t>(roundToInt(wave[i] * gain))` line wraps under its `for`. Comments stay where they are.

Elsewhere, the test helpers and `PrintTo` take the same treatment. The `expectFields` list of header fields goes one entry per line. The icon code's `directory` signature and pixel-packing loops wrap, and the fake platform's function braces move up onto the signature line. None of these should alter logic, and I'll read each hunk for accidental edits to operators or constants.

For verification, the output must be bit-identical. The existing tests don't pin this down on their own. They check that the header describes mono 16-bit 44100 Hz PCM, that each sound peaks near −3 dBFS early, that it ends in silence with a tail of zeros, and that the three slaps differ. Those should pass untouched. If anything, I'd compare the generated WAV bytes before and after to be certain. The icon file deserves the same byte comparison, since its palette indices and mask bits come from loops I'm rewrapping.